When a search lists no files, the count under the result list still shows the previous run's number, such as "ListCount: 400", even though the list is empty. The count should always match the rows the list actually holds, so an emptied list reads "ListCount: 0".

Today a pass that finds nothing leaves the status count alone. The PassDisplay test even pins this down: after a search of the full tree shows "ListCount: 400", a second search over a tree of unique files leaves rows() and shownRows() at 0 while listCount() still says 400. The likely cause is that the count is only written when rows arrive, so an empty result never touches it. The fix is to treat the count as a function of the list itself and update it whenever the list changes. That includes a clear and a delete, not only the yields of a search. I prefer that over special-casing a run that ends empty.

Other code that removes rows needs the same treatment. The action tests now check the count after a delete and after emptying the list. In this test I rename the case to say that a run listing nothing shows a count of none, and I expect "ListCount: 0". The 80 for progress stays, since the last outer file is still file 4 of 5.